Several target-management paths leave the tree, savetgt.txt and the adapter's persistent entries disagreeing.

- An AddTarget or AddTargetPortal whose savetgt.txt line cannot be written should be refused and leave no group behind.
- A Login whose line cannot be written should answer 1 and take back the persistent entry it just added.
- Deleting a portal or a target should delete its adapter entries even when no session was ever opened.
- Ports written in hex or octal should mean their number everywhere they are stored or looked up.
- A write past a LUN's end should be reported as refused.

The tests should check what the firmware actually received.

Today the retry test checks the engine's own bookkeeping. It zeroes `orsa_login_attempts` before each Login and compares it against the expected order of choices. That only shows what the engine thinks it tried, not what reached the target. I want it to read the login requests (23/6) the firmware logged since `host_->clearLog()`, parsed by the firmware's own `readLoginRecord`. The fixture's SetUp clears the log instead of zeroing the counter. The `attempts()` comment now describes requests the firmware received. The bit packing stays the same: 4 data digest, 2 header digest, 1 CHAP, first request highest. Reading real requests also lets me check that every retry carries the right target name and is not a discovery login.

The bigger worry is savetgt.txt failing mid-operation. To provoke that, I move the file aside and put a directory at its name, so every append fails. The file is restored afterwards. This is simpler than a size limit, which the startup and file tests already use in a forked child.

With the file made unwritable, I check three operations:
- AddTarget must answer 1, leave no Target group and add no persistent entry (6/27).
- AddTargetPortal on an existing target must leave one TargetPortal and leave the file byte-for-byte unchanged.
- Login must add its entry (27) and then delete it (28) without ever sending the login (23).

After Login, `entries` must be zero, a refresh must show no Session, and after a reboot the adapter must open no sessions and the file must hold no persistent lines. In the add cases, a retry once the file is writable must succeed. That proves no half-made state blocks it.

Persistent logins that never opened a session are the next gap. Session clean-up is probably what deletes an adapter entry today. Without a session, DeleteTargetPortal and DeleteTarget would leave entries the adapter logs in to after a reboot. The test adds a target and a second portal with nothing served. It checks that deleting portal 1 leaves exactly the 3260 entry, and that deleting the target empties both the entries and savetgt.txt. It then serves and reboots to confirm no session appears.

Ports are accepted by the parameter check in hex or octal, so the value must be normalised to decimal before it is cached, written or matched. 0xCBC must show up as 3260 in TargetPortNumber, in the savetgt.txt line, in the stored login record, and in the session the firmware opens. 06275 must be found afterwards as 3261. A Login given "0xcbc" must send exactly one request at port 3260. For send-target portals:
- 0xCBD must be stored as 3261 in the cache and in savestp.
- A second add of "3261" must be refused as the same portal.
- DeleteSendTargetPortal must remove its line, which depends on matching the normalised form.

Finally, the SCSI write test gains a write of 3 blocks starting at 4094. That presumably runs past the LUN's end. I expect the action to answer 1 and the firmware to see the request (6/59) twice, the send plus its one retry. If the code paths behave differently from what these checks assume, I will fix the code rather than loosen the checks.